When the result sentence for the area box changes, screen reader users probably hear the new results announced twice. The form should tell assistive technology about each changed description exactly once, and not at all when the sentence is unchanged.

Right now `describeResults` returns early if `txtVymera` already carries the sentence. Otherwise it calls `setAccessibleDescription` and then builds its own `QAccessibleEvent` with `DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. The comment justifying this says Qt 6.4 does not announce the change itself. But `setAccessibleDescription` already sends `DescriptionChanged`, so the form probably sends that event twice for every new sentence. That is the likely cause of the doubled speech.

The fix is to rely on Qt. I keep the comparison, so an unchanged sentence still produces no event. I call the setter only when the text differs, drop the hand-made event and the `QAccessible` include, and rewrite the comment. I am not adding a version check to keep the manual event for older Qt, because that would bring back the duplicate wherever Qt announces the change itself. A test should install an accessibility update handler and check two things. A new sentence should produce exactly one `DescriptionChanged` for `txtVymera`, and setting the same sentence again should produce none.